When a custom-scheme handler returns no resource, the page sees a failed load instead of an answer. A fetch rejects with a network error, and an image fires its error handler. A missing resource should come back as a normal HTTP 404 with an empty body. Any page, from any origin, should be able to read that status and handle it, just as it would for a real server.

Right now, in `atender`, when the handler's `RespuestaEsquema` has no value, I call `fallar` with `G_IO_ERROR_NOT_FOUND` and a message "No existe " plus the URI. WebKit turns that into a load failure, so scripts can't tell "doesn't exist" from "broken". The header comment on `RespuestaEsquema` even tells handlers to build a 404 resource themselves when they want HTTP semantics. That pushes the same boilerplate onto every caller. The empty optional should simply mean 404.

I'll build the response directly: an empty `g_memory_input_stream_new` stream with length 0, status 404 "Not Found", a `Content-Length: 0` header, and `Access-Control-Allow-Origin: *` so cross-origin fetches can read the status instead of getting blocked. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`, so I must not free them. I'm not routing this through `responder` with a synthetic `RecursoEsquema`, because that would mean a resource with an empty body and probably some content-type handling I don't want. Handlers that need extra headers on their 404 still return a resource with that status. The doc comment in the header has to say all this. The earlier failure branch in `atender` that returns before this check stays as it is. A test should request a missing URI and assert status 404, an empty body, and a readable CORS header from another origin.